Documents that reach the plug-in from outside (a host's saved state, a user preset file, the standalone settings file) are not read the same way everywhere. In a UTF-8 locale, a crafted text is accepted and then takes tens of seconds to read. A state or file of a byte-order mark alone is read one byte past its end. Ordinary well-formed XML such as comments, CDATA or character references is refused, so a user preset plays the initial sound under its own name. Separately, a host state trailer holding an array of millions of empty values costs seconds and hundreds of megabytes on every restore.

Every entrance should accept and refuse the same documents in any locale, quickly and without reading past the data. Array values in a trailer should count against the existing limit on values.

Today each entrance reaches JUCE's XML reader through `XmlSafety`. The settings check calls `isSafeAsLibraryFile` and then `parseDocument`. `HostState::readXml` validates UTF-8 and hands the text to `parseDocument`. The guard accepts the shapes it models and refuses the rest, but JUCE's reader still does the parsing, and that reader treats characters beyond ASCII by the process locale. A text can therefore get past the guard when a host runs in a UTF-8 locale and still be slow to read. The example is an unfinished comment inside the root's tag, then a name starting with a non-ASCII byte, then hundreds of kilobytes of `name='`. In the other direction, well-formed constructs the guard never modelled are refused, and user presets are lost that way. A byte-order mark with nothing after it is also read one byte past its end while being turned into text.

Adding more patterns to the guard only repeats that mismatch. I would rather have every outside document go through one parser of our own with fixed limits. Host state, presets and settings then agree by construction, and JUCE's reader sees only outside text that our parser has already accepted. The settings file adds one wrinkle: JUCE's `PropertiesFile` locates the root by reading the first 8192 bytes. If the root's tag is not there, or the root is not `PROPERTIES`, it loads nothing and writes its defaults over the file at close. The settings check therefore needs a library-file mode that refuses such files, and an explicit `hasTagName ("PROPERTIES")` check. `HostState` gains a byte bound derived from the parser's own document limit. The renderer's `loadState` should stop parsing separately and instead compare the processor's count of states taken before and after the restore.

The trailer is a separate problem. The wrapper's reader stores every element of an array property as a value of its own. Counting only properties lets 16 million one-byte values through. Array elements should count toward `Vst3WrapperGuards::maxValues`, and the property's own value counts too. So `maxValues - 1` array elements pass, one more fails, and 16 million fail.

Some edge cases need care. A document of a byte-order mark alone, and states ending in `<a>&#x` or `<a b='`, must be refused without reading a byte beyond the given size. UTF-16 with a byte-order mark and a character outside the Basic Multilingual Plane should read as a preset or settings file. A host state must stay UTF-8 only, so that input is refused there. A processing instruction inside the root followed by text used to loop JUCE's reader. It is well-formed, so the host-state test moves it from the garbage list to a case that restores. A refused host state must leave the saved state exactly as it was.

Other tests follow from this. The standalone settings cases gain a comment over 8 KB before the root, a 9000-byte root attribute, a root tag ending at byte 8192 (accepted) and at byte 8193 (refused), a root of another name, a non-ASCII attribute name and a DOCTYPE. The fixture that is cut inside a two-byte character has to put that character in the root's tag.

Here I pin three things down. First, under a `C.UTF-8` locale, every combination of entrance and input finishes within `TestLimits::hangSeconds` and reads or refuses exactly as expected. Second, the trailer counts at, just over, and far over the limit. Third, states placed flush against an `mprotect`ed page restore nothing and do not fault.